Every line offered to a client connection goes into the outbound queue and waits for the connection's writer thread to wake up and send it. Even when the connection is idle and the socket has plenty of room, each line pays for a thread handoff, which adds latency to every reply. Lines should go out right away when nothing else is pending, without ever blocking the caller. Lines must still reach the client in the order they were offered. Markers must still resolve only after every line queued before them. The queue limit and the disconnect reporting must behave as they do now.

Today `OutboundQueue::try_push` only checks `receiving_closed_` and the limit, then appends the item and notifies `ready_`. `connection_writer` pops items one by one, calls `send_all` for strings and fulfils promises for markers. So the socket is only ever written to by the writer thread, and every line costs a wakeup. My plan is for `try_push` to attempt a non-blocking `send` with `MSG_DONTWAIT | MSG_NOSIGNAL` itself, under the mutex. If the socket takes the whole line, it returns `Offer::taken`. If it takes part, I erase the sent prefix and queue the rest. If it fails or would block, I queue the whole line. Any real error then surfaces in the writer's own `send_all`.

Ordering is the hard part. A direct send is only correct when `items_` is empty and the writer is not in the middle of sending something it already popped. I'll track that with a flag that `pop` clears on entry and sets when it hands out an item, so the writer counts as busy from the return until its next call. Markers are never sent directly, because they have to pass through the queue to keep their meaning. The non-blocking send runs under the lock, and that is acceptable because it cannot block.

The queue now needs the raw descriptor, so its constructor takes it and `ClientLink::make` passes `accepted.get()` before moving `accepted` into the writer thread. The writer still owns the fd through its `UniqueFd`. The direct send is valid only because the writer calls `close_receiving` before the socket is closed, and `try_push` refuses once `receiving_closed_` is set. To keep that true even if something in the loop throws, I'll wrap the loop in a catch-all that ends it like a failed write, so `close_receiving` and `open->store(false)` still run first.

Tests should pin several things down. An idle connection should receive a line without the writer being woken. When a large line is only partly accepted, later lines must not overtake its remainder. A marker pushed after direct-sent lines must still resolve. Once the writer has exited, `try_push` must return `disconnected` rather than send on a closed descriptor. The `full` result must still appear at the limit.